Every place that explains why an external document failed to load (external entities, the external DTD subset, named schemas) has to fetch the last failure and the last URL itself and pass both to the describing function. The two can get out of step, and the calls are long and repeated. What is wanted is one short, uniform way to describe the most recent load failure, so the messages stay consistent wherever they are built.

Today the external-entity loader calls KTSchemaDocuments::DescribeLoadFailure with model.Documents().GetLastLoadFailure() and GetLastLoadUrl() in two places: once in the RefuseDocument message ("is not well-formed: " or "cannot be read: ") and once for the reason stored in record.notWellFormed. The DTD loader's subset handling and KTSchemaLoader::LoadNamedSchema repeat the same pair. The cause is only that the describing function is static and takes the status and the URL as separate arguments. Every caller pairs them by hand, which is wordy and makes it easy to mix a failure with the wrong URL.

I will add a const member DescribeLastLoadFailure on KTSchemaDocuments. It forwards lastLoadFailure_ and lastLoadUrl_ to the existing static function, so the text stays the same. The static function remains for callers that hold a KTLoadStatus of their own. In this file I still read GetLastLoadFailure() directly where IsNotWellFormed has to test it, and only the describing call changes. A test should check that the refusal and notWellFormed messages for an unreadable entity and for a malformed one read exactly as they did before.